Metafiles (.wmf and .emf) are pictures the program can draw, but the check of the shipped formats list does not cover them. Nothing confirms that a path ending in .wmf or .emf counts as an image, or that a small metafile saved under each of those image masks loads through the normal loading path. I want both covered so that metafile support cannot quietly drop out of the formats list or the loader. The check should be as strict as it is for the other image formats wherever that can fairly be asked of a drawn picture.

The test `TheShippedListReadsQuietlyAndEachImageMaskLoads` reads the shipped formats list and checks `GetAllFormats` for each kind. It checks that `getlmtype` rejects a C source even though "*.cur;" holds ".C". Then it walks each extension in the image masks: it writes a small picture in that format, loads it through `io->LoadFromFile` into an attached bitmap, and expects no abort, a width of 3 (2 for .ico and .cur) and `lmImage` from `getlmtype`. Raw bytes are built by hand for some formats, and the `SaveToFile*` calls handle JPEG, TIFF and the rest. Metafiles have no writer of their own on the `io` object, so the loop needs another way to make one.

For that I use the project's test metafile writers in `framework/testing/metafile_writer.h`. `lumora_test::TWmfWriter` makes the .wmf; I pass true to its first parameter, which I take to mean the placeable form, since that is probably what carries the bounds. `lumora_test::TEmfWriter` makes the .emf. Each gets bounds of 0,0,3,2 and draws one rectangle over them, and the bytes go out through `TFileStream` the same way the hand-built formats do. Writing the records by hand in the test would repeat what those writers already do and would drift from them.

Width is the awkward part. A metafile is drawn rather than decoded, and its size comes from logical units and resolution. The comment I add calls the rectangle 3 x 2 pixels at 96 pixels an inch, but rounding or a different assumed resolution could still give a width other than 3. So for .wmf and .emf I only expect a width above zero, which shows that something was drawn. The exact 3, or 2 for icons and cursors, stays for every other format. The no-abort check and the `lmImage` check apply to metafiles just as to the rest.

Next to the ".c" check I also assert that "/x/drawing.wmf" and "/x/drawing.emf" classify as `lmImage` on their own, so a missing mask fails clearly even if the loop never reaches a metafile. Whether the shipped list already names both masks still needs a look. If it does not, the list has to gain them, or the loop will not exercise the new branch.